The page-parsing tests and the scan-task tests each carry an identical private helper that turns a list of parsed tasks into the list of their titles. The same is true of the threaded tests for the user database, settings and data paths: each spells out the same loop of creating, starting and waiting on worker threads. Copies like these drift apart over time, and every new test suite that needs the behaviour would copy it again. The test code should have one shared place for these helpers, with each suite using it and behaving exactly as it does today.

The pages test file defines a file-local `titles(const QList<TaskData>&)` that walks the tasks and collects `task.task_name` into a `QStringList`. The scan-task tests have a byte-for-byte copy of it. In the pages suite its output goes straight into `QCOMPARE` against an expected list of titles, and in the scan-task suite it does so everywhere except `oversizedPageIsAbandoned`, which sorts it first. The function works correctly. The only problem is that it exists twice, and any third suite that needs titles would probably add a third copy.

Deleting one copy and calling the other is not possible, because each sits in a separate test translation unit and lives in an anonymous or local scope. The simplest fix is a small shared test header, `tasktitles.h`, that declares a single `taskTitles` function for both suites to include. I am renaming it from `titles` because a shared helper with a generic name is likely to collide with local variables or parameters. The scan-task file already has a parameter called `titles` in its `ok(const QStringList &titles)` helper. That parameter only shadows the function and does not break anything, but a distinct name avoids the confusion.

Behaviour has to stay exactly the same. Order is preserved, one entry is produced per task, and duplicates are kept. Empty titles must also pass through unchanged, since `historyCheckPerRow` expects a leading `QString()` for a task whose title the history callback blanked. The shared version should therefore be a plain loop over `task_name` with no filtering or trimming. An empty input list has to give an empty `QStringList`, because `tableCut` compares against `QStringList()` when the begin and end markers coincide. For the same reason, `QStringList{...}` comparisons keep working only if the return type stays `QStringList`.

The threaded tests have the same kind of duplication. `concurrentConnections`, `manyThreadsAtOnce` and `dataDirectoryRace` each build a vector of `QThread::create` workers, start them, and check `wait(QDeadlineTimer(...))` on each one. I am moving that pattern into a shared `runConcurrently(count, fn)` that passes the thread index and returns whether every worker finished in time. The callers then wrap it in `QVERIFY`. One thing needs a decision. The deadlines differ today: 120000 in two places and 30000 in the paths test. The shared helper needs one timeout, so I will pick one at least as generous as the largest. A tighter limit could make a slow machine fail where it used to pass. I also need to confirm that the lambdas capture by reference the same way as before: `failures`, `shared` and `results` are all captured with `&`, and the index now arrives as a parameter instead of by copy.

Beyond the test sources, the build setup for these tests needs a check. If the helpers get an implementation file instead of staying header-only, each test target has to compile or link it. If they are header-only, the functions must be `inline` to avoid duplicate definitions.

No new assertions are needed. The existing comparisons already pin the behaviour down: the titles helper keeps order, keeps empty strings, and returns an empty list for no tasks, and the concurrent helper runs every index once and reports a timeout as failure. If all the current suites still pass unchanged after the switch, that is the evidence the refactor is faithful.